Every piece of a wall opening (the polygon that covers the wall, the opening lines, the swing arcs, the size label) sets the same group of object fields by hand: view, group, object number, type, pen width, pen style and colour. The copies already differ from one another, and the type codes and the tool's kind are bare numbers such as 1, 11 and 100. I want these pieces to get their common fields from a single place, with the type codes written as named constants. The objects each piece produces, and the kinds the tool uses, should stay exactly as they are now.

In this file, `AddPolygon` and `AddOpeningLine` each fill in a new object by hand. They set `view` from `Shared.CurrentView`, `aux` from `tool.Group`, `number` from `tool.Number`, a type (100 for the polygon, 11 for the line), `penWidth` 1, `penStyle` 0 and `colour` from `Shared.DrawingColour`. The polygon then also sets `fillColour` to the background colour. `SwingArc` and the size label in the other opening files repeat most of the same block, and the copies have drifted. The arc never sets a type in that function. The label takes its number from `tool.ObjectNumber()`, not from `tool.Number`. `PrepareWallOpening` and `BuildWallOpening` also set `tool.Kind = 1`, and the door code uses `tool.Kind = 11`. None of these numbers says what it means.

I'll add one helper, `SetOpeningPartFields(TObject&, const TDrawingtool&, int type)`, next to `MakeToolLine` and `ShowAndAppend` in the opening geometry code, because every opening file already includes that. It sets the seven shared fields. Each caller then overrides only what differs from that base. The polygon sets its fill colour, the arc sets `penStyle` 2 afterwards, and the label resets `aux` to 0. I prefer this to a constructor or a factory per object class. Those classes are used far outside openings, and the defaults here (current view, tool group, drawing colour) only make sense for opening parts. The comment about the fill hiding the wall's layers stays just above the helper call, so it still explains why `fillColour` follows.

The bare numbers become named constants from the object codes header: `type_code::Polygon`, `type_code::OpeningLine`, `type_code::Line` and `type_code::Arc`. `SizeText` is already used this way. Every file that writes `tool.Kind` or uses one of these codes needs the include. For the codes, the values must be exactly 100, 11 and 1, or saved drawings and kind checks elsewhere will change meaning. I'll check those values in the header rather than trust the names. Two things need a closer look before the change is safe. Giving the arc a type is a real change, so I need to check whether anything assigned the arc's type elsewhere or relied on it being unset. Switching the label's number from `ObjectNumber()` to `tool.Number` is only neutral if the two hold the same value at that point.

A test should build a polygon and an opening line and pin every shared field. It should check that view, aux, number, type 100 and 11, pen width 1, pen style 0 and the drawing colour match what the hand-written code produced, and that the polygon's fill is the background colour. It should also check that `tool.Kind` is still 1 after `PrepareWallOpening` and `BuildWallOpening`, and that the arc keeps pen style 2.